In the shift-entry editor, the piece price of an entry follows the journal's "Выходной" (day off) setting instead of the entry's own date. If a day-off entry is entered from a working day, or the other way round, the price is wrong. When the date of an entry is changed, the price should also switch to the right rate for the new day.

Today Button4Click copies Form4->PickedPrice into PiecePrice. The picker computes that value from the smallest norm price, doubled when the journal's day-off flag is set and then raised by the shift factor from SmenaNo. The flag therefore comes from the journal's current day and not from DTimeP. Changing DTimeP afterwards leaves the price as it was. My plan is to price the pick from PickedBasePrice using refbooks::PickPrice with Form1->WorkDayOff(DTimeP->date()) and SmenaNo. The editor also has to remember which flag it priced with. Then a date change can reprice through journal::RepriceForDay from that remembered flag to the new day's flag, instead of rebuilding the price from the base. Rebuilding from the base would lose a stored price that was loaded in change mode.

NewEntry and EditEntry set the date programmatically, so they have to block dateChanged. Otherwise they would reprice a stale price. After setting the date they record the flag. A stored entry's price counts as priced for its own date. After a date change, DTimePChange calls Edit6Exit so that Edit7 and Edit9 follow. The comment in the picker's header should say that the editor no longer uses PickedPrice. A test should cover four things: picking on a day off and on a working day, changing the date across a day-off boundary and back, loading an entry without repricing it, and the new-entry reset.